Backend cipher traits repeat themselves. The libgcrypt Twofish traits restate the block size, key bits, schedule type and an ECB-and-CBC-only mode rule that belong with the shared backend code. They could drift from FixedKeyCipher, and the next backend with the same shape would copy them again. I want the shared lengths and schedule, and the common ECB-and-CBC rule, available from the backends header so a cipher traits type only states what is different about it. Public declarations there should also carry short doc comments. Behaviour must not change. The Twofish agreement test should cover every IV mode, not only ECB and CBC.

Right now FixedKeyCipher carries everything itself: Schedule, blockOctets fixed at 16, keyBits equal to Bits, a native that always returns true, and a select that accepts only Bits/8 octets. The libgcrypt TwofishCipher cannot use FixedKeyCipher. Its select accepts 16 and 32 octets, and only ECB and CBC are native. So it writes out its own Schedule, blockOctets, keyBits of 256 and a native that tests for ecb or cbc. That is the duplication: two places say "16-octet block, this schedule," and the ECB-and-CBC rule is written out inside one backend's native.

My plan is to split FixedKeyCipher. CipherTraitsBase<Bits, Schedule_> will hold Schedule, blockOctets, keyBits and an all-native native(). FixedKeyCipher will derive from it and add only select. Twofish will derive from the base, hide native with its own static constexpr function, and supply its own select. Hiding a static member in the derived struct is enough. CipherTraits and CipherKey look up Traits::native and Traits::select on the derived type, so the derived definitions win and no virtual dispatch is involved.

Another option is to make FixedKeyCipher take a mode-rule and selection policy as extra template parameters. That would grow the template's interface for a single caller, and it still would not fit Twofish's two-length select. A plain base with name hiding is simpler. It also reads directly at the use site: "CipherTraitsBase<256, GcryptCipherKey>, native is ecbAndCbcOnly." I will expose ecbAndCbcOnly as a free constexpr function in the backends namespace, not in detail, because backend headers call it. While I'm in the file, I'll inline detail::lastBlock. It only wrapped span::last, and nextIvAfterPadding can call paddedInput.last(block) and output.last(block) directly.

Edge cases to check. keyBits stays 256 for Twofish, and keyLength() reports it. FixedKeyCipher must still satisfy CipherTraits after the split, with the members it inherits visible to the requires-expression. For Twofish, the requires clauses on cbc, cfb and the others must still switch on Twofish's native, not the base's. If the base's native leaked through, CipherKey would expose CFB, OFB and CTR as native for libgcrypt Twofish. Those modes would then go to the library instead of the generic path. That is why I'm keeping native declared in the derived struct, and it is worth checking that the overload really hides.

Beyond this file, the gcrypt header's TwofishCipher moves onto the base. Probably any other backend traits type with the same hand-written shape should move too, and I still need to look for those. I'll add the doc comments requested on Mode, Direction, blockSize/keyLength, the ECB helpers and the IV-mode methods. In the gcrypt header that includes CloseDigest and AesKey, plus the note that initialiseLibgcrypt skips setup the program has already done.

For tests, the Twofish agreement test should run every IV mode (cbc, cfb, ofb, ctr and their inverses), strict and lazy, on both 16- and 32-octet keys. It should compare output and next IV across libgcrypt and nettle. That checks that the generic CFB, OFB and CTR over libgcrypt's Twofish blocks agree with nettle. The ECB check stays as its own test. The IvMode table, keyFrom and modeInput move into the shared test support so the AES and Twofish tests use the same modes.